When one grid column is assigned from another, the copy should take on both the source's settings and its cell-painting hook. Today a column copied with Assign is probably missing that hook, so its cells are not painted the way the source's are. The copy should carry the source's field name, minimum width, hide-duplicates setting and OnGetCellParams, and a test should hold this in place.

Assign on a column probably copies the plain properties, such as the field name, the minimum width and HideDuplicates, but not the OnGetCellParams callback. A handler set on the source would then be left out of the copy, and a designer who duplicates a column would lose its custom painting without any sign. I'll make sure Assign copies the handler together with the settings. Carrying the same callable over is enough, because the handler already gets the column it is painting as its first argument. It can then tell the two columns apart with no wrapping or rebinding.

The test uses two designed columns, "Name" and "Price". It sets a minimum width of 30 and hide duplicates on Name, gives Name a handler that records the texts it paints outside edit mode for each column, then assigns Name to Price. It checks that the copy's field name is "Name", its minimum width is 30 and HideDuplicates is on. After a viewport repaint, Name must have painted some text, and the copy must have painted the same texts, since it now shows the same field. I need std::map for the per-column record.